Exporting a list to Excel (members, sales details, sales reports, returns, rankings, stock alarms, purchase reports, transfer records) blocks the window with no sign of progress, and the user cannot stop it. On a large list this looks like a hang. The export should show progress and offer a way to cancel. A cancelled export should show neither a success nor a failure message, and should not write the operation-log row. The success and failure messages should also say more about what happened.

Right now every export screen calls exportListViewToExcelInProgramDir with the list and a built file name. It gets back only a bool and turns that into exportSuccessText or exportFailureText for the prefix. In this file, exportListWithMessage and exportMemberList work the same way, and the member export writes kMemberExportLogText only when the workbook was written. A bool has no room for "the user cancelled", and the message texts have nothing beyond the prefix to describe the outcome. So I am moving callers to a progress-driven export that takes the parent widget, the list, the prefix and the name, and returns a result object with written and cancelled flags. The header changes from ExcelExport to ListExport.

I could have made cancellation count as a failure. That would show an error for something the user chose to do, and the failure branch would then need to check for cancel anyway. So each caller returns early when result.cancelled is set, before any message, though the sales detail export writes its log row before the export starts. exportListWithMessage returns false in that case. Both text helpers now take the result, so the messages can include its details. The other export windows need the same treatment, and where the log row follows a successful write, that order has to stay. Tests should check three cases: a cancel produces no message and no log row, a failure produces the failure text, and a success writes the member log row once.